The main window's menu bar cannot be translated. Every menu title and command label in the File, Edit, List, Steps, Rename and Help menus, including the "Rename" fallback label, is a fixed English literal, so a translation file has nothing to extract and a user running Torvane in another language still sees English menus. These labels should go through Qt's translation system so translators can localise them. English users must see exactly the same text. Keyboard shortcuts and the internal action names that other code looks items up by must keep working unchanged.

Today ZKMainMenu builds each menu with QStringLiteral for the visible strings it spells out inline: the top-level titles such as "&File" and "&Help", the command labels passed to addCommand, the "List Options", "Filter", "List Layout" and "Detail" submenus, and the labels in addListToggles. updateItems also falls back to a literal "Rename" when the rename button state has no menuItemTitle. Qt's lupdate only collects strings wrapped in tr() or a related macro, so none of these ever reach a translation file and no installed translator can replace them.

The fix is to wrap each user-visible label in tr(). It uses the class's own context, which keeps the menu strings grouped for translators and matches how the preferences window, the configuration menus and the controlling drag view are being converted alongside this. Since addMenu is called directly on this, ZKMainMenu is a Qt widget subclass, and I still need to confirm it declares Q_OBJECT. Without it, tr() would fall back to the base class context and lupdate would file the strings in the wrong place. A file-level QT_TRANSLATE_NOOP table is another option, but these strings are built inline once per menu, so plain tr() at the call site is simpler.

Some strings must stay as they are. The shortcut arguments ("Ctrl+O", "Ctrl+Shift+T", "F1" and the rest) are parsed into key sequences in portable format, so translating them would break the bindings. The action names passed as the second argument to addCommand, such as "rename", "revert" and "debugLogging", are what action() and updateItems look items up by. The menu object names ("listOptionsMenu", "filterMenu") probably serve tests or other lookups. All of these keep their literals. The layout and detail choice titles come from static tables through QString::fromLatin1, and the help topic titles come through QString::fromUtf8. Translating those would mean wrapping the tables with a no-op marker and calling tr() at use time. That is a separate step, and I leave them as they are here.

One edge case is the rename item. Its text is replaced by button.menuItemTitle whenever that is non-empty, so translating only the fallback covers just the idle case. Whatever produces menuItemTitle in the rename button state probably needs the same treatment, and I should check it next. The mnemonic ampersands in "&File" and the others stay in the source strings. Translators will have to place their own, and that is normal.

Beyond this class, the work only pays off if a QTranslator is installed at startup and the project's translation sources list these files. I need to check whether that is already in place or still has to be added. Shortening some call sites to fit the line limit after the wrap changes only formatting, not behaviour.

With no translator loaded, a test should show that every action's text is byte-for-byte the same English as before. It should also check that each command is still found by its object name and keeps its original shortcut, for example that "open" is still bound to Ctrl+O and "deleteSteps" to Ctrl+Shift+T. It is worth asserting the rename fallback text too. If there is a translation smoke test, it could load a dummy translator for the menu's context and check that a label such as "Show Log" changes while its shortcut and object name do not.